The program calls the per-monitor DPI functions directly, so it cannot run on Windows older than 10 version 1607, where those functions do not exist. On those systems the window should still open. It should be built at the system's DPI, with the same size, control places and font heights it has today. The layout tests also ask the window itself for its DPI, which rests on those same functions. They should instead measure against the screen's DPI as the Wine prefix sets it. Then there should be a test showing that the fallback window matches the normal one.

Today MainForm takes no arguments. It reads its DPI with GetDpiForWindow and sizes its frame with AdjustWindowRectExForDpi, both imported directly. Loading the program therefore fails before 1607. The layout tests and the accessibility hit-test test also call GetDpiForWindow on form().window() to work out the expected pixels. That ties the expectations to the same newer function the program is trying to stop depending on.

I want MainForm to find the DPI functions through a resolver that is passed in and defaults to the real system lookup. A WindowDpi member holds what the resolver finds and falls back when a function is missing. The constructor then calls dpi_.of(window_), and applyDpi uses dpi_.addFrame in place of the direct calls. Making the resolver a constructor argument is better than detecting the Windows version. It lets a test force the fallback path on a modern system by handing in a resolver that always returns nullptr. The accessibility side gets the same treatment, with its COM and OLE functions reached through a screen-reader table, so that nothing is hard-linked that older systems lack.

For the tests, I add a static screenDpi helper to the Win32 fixture. It reads LOGPIXELSX from the screen DC, and I use it wherever GetDpiForWindow stood in the layout and accessibility tests. The expected sizes then come from the DPI the Wine prefix sets, not from the window under test. Under Wine the monitor DPI and the system DPI should probably agree. If they did not, the existing tests and the new equivalence test would show it.

The new test builds a second MainForm whose resolver returns nullptr for everything. It checks that the outer window size matches the fixture's form. Then, for each visible control, it checks that the places are equal through placeOf and EqualRect, and that the fonts have the same lfHeight, read back through WM_GETFONT and GetObjectW. Hidden controls are skipped because they are not windows. I add <utility> for std::pair in the size lambda. The test relies on the frame fallback, probably AdjustWindowRectEx, giving the same outer size as the per-DPI version at the same DPI. That is exactly what it should pin down.